On high-density screens (device pixel ratio 2 or 3) the black sum curve looks thinner than the coloured harmonic curves beneath it, and on steep stretches it thins to little more than a device pixel. It should read as a band one logical pixel thick at any slope, and never thinner than the harmonics. Separately, with scales shown, the "2T" label above the axis at the right end can touch the sum where it comes steeply down to the axis, for example in the 402-pixel-wide window under a thin frame. The label should keep a clear pixel around the sum.

The wave plot already evaluates the sum at every device column when the ratio is above 1, so it follows the curve more finely than the logical-pixel steps. The existing ratio-two test checks that each device column's topmost curve pixel lies within a logical pixel of the ratio-1 curve between the expected rows of the current and next logical column. What it does not check is thickness. My reading is that the sum is probably stroked at about one device pixel per column, which at ratio 3 leaves a steep segment much thinner than a logical pixel. The harmonics, drawn in their own colours, then look heavier than the sum they add up to.

To make the sum a band one logical pixel thick, each device column also has to cover the curve of the column before it, so the stroke is two device columns wide. That breaks the current bound in the ratio-two test: a column's top can now reach the previous column's row. So the lower bound should use the minimum of the previous, current and next expected rows, where the previous one comes from logical column max(0, column − 1) / 2. The upper bound stays as it is, and so does the half-step check that the curve moves by device pixels.

For the new thickness test I need a measure that works at any slope without fitting lines. At each pixel of one colour I take the horizontal run h and the vertical run v through it. A straight band of thickness t satisfies 1/h² + 1/v² = 1/t², so each pixel gives a thickness estimate, and I sort them. The thinnest sum pixel must be at least ratio / √2, the diagonal of a ratio × ratio block, allowing 1e-9 for rounding. I count only columns from 2·ratio to D − 2·ratio, with D = (W − P)·ratio, because the curve is cut off at the ends and would look thin there. I test the initial setting, a steep 8F-heavy mix and every harmonic, each at ratios 2 and 3, with harmonics drawn.

To compare the sum against the harmonics I find each harmonic's colour by counting colours in that column range. I skip black, red, silver and any colour with fewer than 300 pixels, and require at least two curves so the comparison can't pass vacuously. Then the median sum thickness must be at least each harmonic's median. Using medians keeps crossings and anti-aliasing oddities from dominating.

For the label, its size depends on the font, so the test renderer needs a font parameter that it sets on the painter. The default stays a plain QFont, so existing calls are unaffected. The window uses an 8-point font. I render the initial setting twice on geometry {width + 207, 487, 207, 512}, once plain and once with scales at 440. Any pixel in the band above the axis near the right end that differs from the plain image and is not red belongs to "2T". Every such pixel must have no black pixel of the plain image within its 3×3 neighbourhood. Widths 396, 402, 420 and 600 at ratios 1 and 2 cover the tight case and roomier ones. The test also requires more than 10·ratio² label pixels, so it fails if the label disappears rather than passing silently.

The drawing code itself has to change to satisfy both tests: the sum's stroke and the label placement. Those changes live elsewhere and still need a look, particularly how far the label must move left or up at 402 pixels without leaving the drawing area.